The Evil Within asset header keeps its own copies of things the shared kelvor app framework already provides: a status enum whose values match the core's asset status, an atomic status wrapper, an RGBA colour struct, and the status text, status colour and byte-size formatting helpers. Because of this, the game's asset list, search, export and preview can't go through the framework's generic code. I want the game's assets to plug into the shared framework so the list, search, export and preview behave the same as in the other tools, with the duplicated row helpers gone.

Today the header defines StatusValue, a uint64_t enum that its own comment says has the same values as the core's AssetStatus. It also defines AtomicStatus, a relaxed-atomic word with a copyable wrapper, and a local Rgba struct. The source file implements status_text, status_colour and size_text, and a local rgb() helper builds kind_colour from integer components. GameAsset exposes status_value and set_status_value, which std::visit over the payload variant. So the game keeps a second copy of concepts the framework already owns, and nothing lets the framework's generic list, search, export and preview code treat a GameAsset as one of its assets.

My fix is to drop the local copies and alias the framework types. AssetStatus comes from kelvor, and AtomicStatus becomes an alias of kelvor::AtomicAssetStatus. The payload structs keep their status member name, so their layout stays as it is. The accessors are renamed status and set_status and use load and store, which is probably the interface the framework expects from an asset type. I could keep StatusValue and convert at the boundary, but since the numeric values already match the core's, a second enum only adds casts and a way for the two to drift apart. The same goes for Rgba: kind_colour now returns kelvor::Rgba, built with kelvor::rgb_hex from hex values that equal the old integer triples.

GameAsset also needs the rest of what the framework probably calls on an asset: display_name, kind_text, kind_colour, info_text, bone, mesh and frame counts, frame rate, width, height, channels, duration, and export_asset taking a job context. The frame count, frame rate and duration accessors are trivially zero or empty here. The others most likely forward to the existing free functions such as asset_info_text and kind_colour(AssetKind), and those bodies still have to be written. For the job context I forward-declare VmtrCache and GameAsset and alias GameData as a kelvor::RwLock over the virtual-texture caches. GameJobContext is then kelvor::AssetJobContext parameterised on those two, so export code gets the caches through the framework's lock.

One edge case is the fallback in kind_colour. It used to return a default-constructed Rgba, which was white at full alpha. It now returns rgb_hex(0xFFFFFF), which should give the same white as long as rgb_hex sets alpha to one; I should check that. The status strings and colours, including "Exporting..." and "Not Supported", now come from the framework, so I need to confirm that its table matches what the list used to show. The info text for sounds switches to kelvor::size_text, and I should check that it keeps the "1.50 KB" two-decimal form.

Every caller of status_value, set_status_value, StatusValue, status_text, status_colour and the local size_text has to move to the new names, and the list, search, export and preview call sites probably have to switch to the framework's generic code. Any other code that reads status through the enum, such as export jobs, has to use AssetStatus. export_asset should wrap the existing export path, probably export_one_asset.

Tests should check that each AssetKind's kind_colour produces the same float components as before. They should check that status round-trips through set_status and status for every AssetStatus value across all payload kinds. They should also check that asset_info_text for a sound still formats its size the same way.